The link only tells the rest of the program about a port error once it is fatal and the port gets closed. Other errors, such as transient ones, pass without a trace. Every error the serial port reports, fatal or not, should be surfaced along with the port's own error text, so users can see and log what went wrong.

Right now ModuleLink connects QSerialPort::errorOccurred to a private slot named portError. That slot reacts only to ResourceError and ReadError. For those it closes the port, presumably emitting portLost with the error text. Every other error code returns early and is dropped. I want a public signal that carries every error, so the natural name, portError, has to belong to the signal. That means renaming the private slot to handlePortError and updating the connect in the constructor. Keeping the slot's name and inventing a different signal name would read worse to anyone connecting to the class.

I emit first, before the ResourceError/ReadError filter, so both fatal and non-fatal errors reach listeners. I skip NoError, because QSerialPort can report it when an error is cleared. I read serial.errorString() at the moment of emission, while it still describes this error and before close. The header needs the new signal declared and the slot renamed. A test should check that a non-fatal error emits portError but not portLost, and that NoError emits nothing.